Two lines in the markup reader source run past the project's line-length limit: the case-insensitive prefix comparison in EncodingNamed and the one-line body of MarkupGuard::Read. They should be wrapped to match the house formatting style, with no change in behavior.

The startsWith lambda inside MarkupReader::EncodingNamed compares each character of name against prefix with std::tolower on both sides and returns false on the first mismatch. That whole condition and its return sit on one long line. MarkupGuard::Read is also written on a single line: it builds a MarkupReader from text and m_limits and returns Run(). Both lines are wider than the rest of the file, probably because the formatter's column limit was never applied here. I only re-wrap them. The early return goes on its own indented line under the if, and Read gets a normal multi-line body.

I am not changing any logic. I am not adding braces around the single-statement if, renaming anything, or reworking the tolower casts, because that would turn a pure formatting pass into a change that needs review. No tests or other files depend on this. Existing tests should pass unchanged, and a formatter check on the file should come back clean.